When a caller fills two text records from the same document, the second fill overwrites what the first record points into. For example, a caller reads a page's text into one record, then reads a template's text into a second record. After that, the page record's kerning entries and piece texts show the template's data or dangle. The interface promises that each record keeps its own arrays until that same record is filled again. The binding should honour that promise.

Right now pdfInitStack's deliver lambda and pdfGetPageText both pass instance.DocumentState<RecordMemory>() to ToAbi. That is one RecordMemory per document, holding a kerning vector and a texts vector. The record's Kerning pointers and text pointers point into those vectors. Any later fill of any record clears and refills the same vectors, so every earlier record is left pointing at reused storage. The comment on RecordMemory even says it is "refilled by the next call that fills a record". That is narrower than what callers are promised.

The fix is to key the memory by the caller's record. I'll add a RecordMemories document state holding an unordered_map from const TPDFStack* to RecordMemory, with an Of(record) helper that returns the entry, creating it if needed. Both call sites will go through Of(out). Keying by address matches the contract: refilling the same record reuses and replaces that record's arrays, and a distinct record gets its own. Copying the data into the caller's struct isn't possible, because the ABI hands out pointers.

One edge case is that entries are never removed, so a caller that uses many short-lived records grows the map until the document state goes away. Probably that is acceptable. A reused stack address just reuses the old entry, which is harmless. Any other function that fills a TPDFStack from DocumentState<RecordMemory> needs a look so it switches too. The test should read the page text into one record, then the template's text into a second record, and check that both records still read correctly.